When a fresh run-length decoder is fed a large encoded buffer in bulk, runs near the end of the output buffer can be decoded wrongly. This happens when a run sits just after a stretch of literal bytes. The decoded length then differs from a reference decoder's. Decoding must give the right output no matter where in the buffer a run lands.

The fast path in TRLEncoder::Decode checks room before each step. If cap - fill is under 256, it reserves 256 and reloads buf, fill and cap. The comment claims 256 covers one whole run and one word, but it does not. One step can store a whole 8-byte word, from the kOnes/kHighs/kLeadIns literal scan, and keep up to 7 of those bytes. After that, a run of up to 255 bytes follows. So the step can write 8 + 255 bytes. With only 256 free, the tail of that write can run past cap.

I will name the bound kRoom = 8 + 255 and use it for both the threshold check and the Reserve call, so the two cannot drift apart. The comment will carry the reasoning for the number. I don't want a smaller per-branch check, because it would mean re-checking inside the loop.

A test should feed a fresh decoder every lead length of literals, from 0 up past a thousand, followed by several long runs. That puts each run at every distance from the buffer end. The test then compares Pending() with the length from ReferenceDecode.